The editor-window end-to-end test uses fixed pauses between its actions: after the editor opens, after each click and key, while typing, around saving and while driving the trial through to its summary. These pauses are right for a normal build. The sanitizer build runs several times slower, though, and there the fixed waits run out before the program has drawn or reacted, so the test fails spuriously. The test's waits should stretch in the sanitizer build the same way the other end-to-end bounds already do, so the sanitized run is as reliable as the plain one.

Today the editor fixture already scales one thing for the sanitizer. It waits for the editor window for 3 * StartTimeoutMs, and StartTimeoutMs is 30000 under VAPORICA_SANITIZED and 10000 otherwise. Every other wait is a fixed number. That covers the 2000 ms settle in SetUp for thumbnails and the first preview, the 500 ms after act and click, the 60 ms between repeated keys and the 400 ms after them, and the typing delay passed to xdotool. In the test body it also covers the 1000 ms pauses around the save dialog, the Period pause between the two apparatus clicks, and the 1500 ms before reading the summary. In a sanitized build all of these are probably too short, so a click or keystroke lands before the previous one has been handled.

A factor named Slowdown already exists, set to 3 in the sanitizer build and 1 otherwise, but it is defined privately in another test file that bounds whole runs. I would rather not invent a second factor for the editor test. I am moving Slowdown next to StartTimeoutMs in the shared e2e header, under the same VAPORICA_SANITIZED switch, with a comment saying the sanitized build's waits and bounds stretch by it. The other file then drops its own copy and keeps only PeakMemoryMb in its conditional, and its comment changes to say the bounds are stretched by Slowdown. The alternative is to make every pause in this file conditional on VAPORICA_SANITIZED, and that would scatter the same 3 across many sites.

Then every fixed pause here gets multiplied by Slowdown, including the per-character typing delay, since xdotool types faster than a slowed program can take the characters. I leave the explicit bounds passed to run().window alone. One is the 60000 for the menu, and the other is the 3 * StartTimeoutMs for the editor, which already grows through StartTimeoutMs. Those bounds are upper limits on polling rather than fixed sleeps, so stretching them buys nothing when the run goes well. Because Slowdown is 1 in the normal build, that run is unchanged. The cost is that the sanitized run takes longer, which is acceptable.

There is nothing new to test. The check is that the existing editor test still passes in the plain build and now passes steadily in the sanitizer build. The other file must still compile after losing its local Slowdown, which means it has to include the header where Slowdown now lives. That still needs a look.